The visual preview's transport buttons never show that a visual played once has finished. When such a visual reaches its end the preview goes black, but the Play button stays lit. The buttons should behave like the output's and the decks' do. At a natural end they should show Stop, exactly once. When the next visual starts, they should show Play again. A paused preview that moves on to loop the next visual should show Loop. Ends the user asked for keep their own button.

Right now handleBlackFrame only sends the black frame event to the preview. Nothing tells VisualPreviewPlayState that playback ended, so the buttons keep showing whatever was last posted. updateState changes a paused controller to PLAY_STATE_LOOP but never reports that change either. I'll set a framesShown flag in handleFrame whenever a real frame arrives. In handleBlackFrame, I'll post STOP only when blackAfterShownFrames() holds and the play state is PLAY_STATE_PLAY. That way looping, play-to-last-frame and user stops stay untouched, and a preview that was empty from the start reports nothing. An atomic endReported records that STOP went out. reportStateAfterEnd exchanges it to false and reposts the real play state, so Play comes back once and only after an end was actually shown. I prefer this to reposting the state on every selection, which would flood the buttons and double-report.

updateState calls reportStateAfterEnd for the non-paused path. For the paused path it clears endReported and posts LOOP explicitly. The active state's re-entry also needs to call reportStateAfterEnd after it restarts the engine. The header gets the declaration and the flag. The test should record VisualPreviewPlayState across play once, loop, play to last frame, user stop and a second play once. It should check that only play once yields a single STOP at the end and a single PLAY on the next selection, and that a paused preview reports LOOP.